The nginx front test that checks that pages come from the cache, files from the data folder and searches from the server is flaky on slow or heavily loaded machines. It insists that the second POST and the following GET for the charts page are cache hits and that the upstream server sees the page exactly once. A cached copy only lives for one second, though. When the three requests take longer than that, the copy expires, the server is asked again, and the test fails even though nginx is behaving correctly. The test should pass in that case and still catch real caching regressions.

Right now the test sends a POST for /flash/clientweb/charts.html, then a second POST, then a GET. It expects the first reply's x-quillmoor-cache header not to be "HIT" and the other two to be exactly "HIT". After a 300 ms pause it expects the upstream log to contain the page path exactly once. All of this assumes the three requests finish within the cache lifetime of one second. On a busy machine they can take longer. The copy then goes stale, nginx may report "UPDATING" or "STALE" instead of "HIT", or it may refetch, and the upstream log gets a second entry.

I don't want to lengthen the cache lifetime or add retries. The lifetime is probably part of the configuration under test, and retries would hide real misses. Instead I time the three requests with steady_clock and take the elapsed whole seconds. I also treat "HIT", "UPDATING" and "STALE" all as "served from the cache". The first reply must not be any of those. The second POST and the GET must come from the cache unless at least one second has passed. The GET check still encodes the idea that there is one copy per host and address, whatever the method.

The upstream count becomes a range. It must be at least 1, and at most 1 plus the elapsed seconds, because each expiry allows at most one more fetch. Duration_cast truncates, so anything under a full second still demands exactly one load and a reply from the cache. That keeps the strict check on normal runs. The check that all three bodies are equal stays unchanged, and so do the POST log-line check and the search part of the test.